When a service parameter is typed in the edit field, a digit that exceeds the integer-digit limit or the decimal count is silently dropped. Typing 1000000 leaves 100000, and that shorter value can be sent to the controller as if the user had typed it. Every digit typed should stay visible, and OK and Send should refuse a value that does not fit rather than quietly change it.

At present, serviceKeyFilter swallows a key when there is no selection and the field has no room for it. The count ignores the minus sign and looks at where the caret sits. Before the comma, a digit is swallowed once commaPos exceeds integerDigits. After the comma, it is swallowed once the decimals already present reach ctx.decimals. With no comma at all, any key that is not backspace or comma is swallowed once the text reaches integerDigits. The result looks like a real number but is a different one, and nothing tells the user. I am removing that whole block, so digits always Pass. The earlier handling of the minus sign stays as it is. The limit then lives only in serviceInputValue, which OK and Send already go through.

One consequence is that extra decimals, which the filter used to prevent, now reach serviceInputValue through normal typing. There they currently count as Malformed, and the header says that kind is "never produced by the filter". So extra decimals should report TooLong instead, and the header comment needs to say so. integerDigits remains in the context but is no longer enforced, and its comment should say that too. The tests should check three things: a fourth integer digit, a third decimal, and a negative full field all Pass; "1,234" with two decimals gives TooLong; and typing 1234 keeps all four digits in the field.